When the session ends while the configuration form is waiting for a program it started, the wait never ends. The form keeps pumping events until the child exits, so the application cannot shut down. Ending the session should stop that wait, so the program actually ends.

Right now RunProgram hands StartProgram a callback that only calls QCoreApplication::processEvents. StartProgram polls WaitForSingleObject every 50 ms and calls that callback each time it times out. Nothing in that loop ever checks whether the application is ending. A session-end signal marks the application terminated, but RunProgram stays in this inner loop until the child process exits. So the program hangs on shutdown. I could kill or time out the child, but the child should be left alone. Only our wait for it has to end.

I'll make the callback report whether to keep waiting. It becomes a std::function<bool()>, and StartProgram breaks out of the loop when the callback answers false. RunProgram's lambda pumps events, then returns !vcl::ApplicationTerminated(). The StartProgram declaration and its comment need the same signature change. Any other callers of StartProgram that pass a callback still need a look.

On an early break, StartProgram still closes the handle and returns true, because the program did start. The caller then carries on as if the wait finished normally.

A test should start a long-running program with wait set, end the session, and check that RunProgram returns promptly.